When the connection table or descriptors run out, the server only frees room by closing connections that have not opened a secure channel. A flood that opens channels and never creates a session still locks real clients out. Room should come from any sessionless connection, the longest idle one first.

Today SecureChannel records only m_created. MakeRoom weighs candidates by whether the Hello was answered and by that creation time, and it considers only connections that are still Opening. A peer that finishes the handshake and then sits idle is never a candidate. To let MakeRoom choose among all connections without a session, I need a measure of idleness. Age alone would punish a slow client that has just asked for its session. So the channel keeps m_lastMessage. It starts at m_created, and OnBytes refreshes it whenever at least one whole chunk has been consumed, which I check as pos != 0. A trickle of partial bytes never counts as activity. I refresh it whether or not ProcessChunk succeeded, which is probably fine because a failure closes the connection anyway.

The channel exposes this through LastMessage(), and HelloAnswered() goes away because nothing weighs it any more. The connection needs a session count, kept by BoundChannel, so that HoldsSession can exclude session holders. TcpServer's Candidate switches to idleSince, and MakeRoom must never pick the newcomer. Tests should pin two things: an idle channel without a session is evicted ahead of a client that just sent OpenSecureChannel, and a connection that holds a session is never closed.